The backend test file has drifted from the project's clang-format style. Many statements, initializer tables and string-building calls run past the column limit. Some tables put several entries on one line, and a stray blank line sits in the include block. Several sibling test files have the same problems, including unsorted include groups. Any formatting check, or anyone who runs the formatter before editing, gets a large unrelated reformat mixed into their real change. The test sources should match the formatter's output exactly, with no change to what any test does or expects.

Most of this test file is already formatter-clean, but a number of lines were clearly written by hand and never run through clang-format. Examples are the `manage` call in `register_controller`, the `fmt::format` return in `start_ok`, the `llm_chat` call in the endpoint test, and the byte-by-byte header read loop and `write` in the proxy stub. The `Invocation` construction in the registry-command test and the expected-error `EXPECT_EQ` for the missing `deviceId` are the same. All of them have long lines. The `StatusTexts` table packs three pairs per line. Several `Case` entries in the chat-reply and registration tables are also too wide. There is also a doubled blank line after the `boost/asio/read.hpp` include.

The root problem is simple: the file was edited without running the formatter. Every later touch risks dragging in whitespace noise. I want the file to be a fixed point of the formatter, so a check passes and future changes carry only their real content.

I'd rather run clang-format over the whole file than re-wrap lines by hand. Hand-wrapping would only approximate the configured style, and the next formatter run would move things again. Letting the tool decide also explains some shapes I would not choose myself. In the chat-reply and registration tables, an entry that doesn't fit breaks into one member per line, while the short entries stay on one line. In `StatusTexts` the list ends with a trailing comma, so clang-format puts one pair per line; that is a long but readable table. The trailing comment on `description` in the proxy test's `Case` struct forces an awkward split between `const char*` and the member name. I'm accepting that rather than rewording the comment, because I want this to be purely a formatting change.

The edge cases are string literals. clang-format, as configured here, splits neither raw strings nor ordinary literals. The `start_ok` JSON template, the duplicate-field and wrong-type error texts, and the long `backend_register` error message all move onto their own lines intact, even where a literal alone still runs long. That matters because those literals are exact wire bytes and exact error texts that tests compare against. Changing a single character would change what the test pins down, so I won't touch their content.

The same pass applies to the sibling test files. In the fault-service test the include block gets re-sorted, and the `call_task` `Invocation`, the `args` JSON, the `errors` vector and the recap `response` literal get wrapped. The registry test gets its short `if`/`else` collapsed onto single lines and its wide `Case` rows split. In the deepgram-related test, the standard headers are re-sorted and `src/deepgram.hpp` moves to the top of its group. That move is probably the formatter's main-include rule, and I'll leave it as the tool decides. Any other test sources should get the same pass so the tree is consistent, which still needs a look.

No new test is needed. What has to hold is that the existing suites build and pass exactly as before. The formatter, run again over these files, should produce no further changes. A whitespace-insensitive comparison against the current sources should show nothing except line breaks and include order.